Reading a startup folder path from the Shell Folders key caps the value at 260 bytes. The rest of the scanner now counts its registry limits in characters. The folder lookup should accept a path of up to 260 characters, by the same rule as the other reads, so folder locations are found consistently. The existing rules stay: the value must be a string type, end with its zero, and is not expanded.

Right now `ShellFolderValue` reads into a local `char buffer[260]` and passes `sizeof buffer` as the limit. It rejects a read failure, a type other than `kRegSz` or `kRegExpandSz`, a size of zero or over the buffer, and a last byte that isn't zero. It then cuts the text at the first zero with `strnlen`. That limit is in bytes. The neighbouring enumerator and scan engine now state their buffers in characters and go through the helpers in scan/TextLimits.h. So this one read counts differently, which makes which folder paths fit depend on how the text is stored. Rather than resize a local buffer, I'll call the shared `ReadValueWithin` with 260, so the character rule lives in one place. That also lets the `<cstring>` include go, and `std::find` needs `<algorithm>`.

The checks stay the same but run on the returned data. A missing value or the wrong type gives nothing. Empty data, or data whose last element isn't zero, gives nothing. Otherwise the text ends at the first zero, so an embedded zero still truncates it. I should confirm that the helper rejects values over the limit rather than cutting them. A test should pin down several cases: a path near 260 characters with its terminator is accepted, and a longer one is rejected. An unterminated or empty value is refused, a non-string type is refused, and an embedded zero truncates the text.